The serial line's direct form still carries its IRQ as if it mattered. It stores the number it is handed but never reads it again. The tests also declare a local variable for it before every open, as though the call could report a value back through it. The port-zero test even checks that this variable is unchanged, which proves nothing because the argument is passed by value. Everything tied to the IRQ should be dropped, and the tests should assert only what opening actually returns. The open-lines registry should also lose its duplicate-entry guard if it can never fire.

Today `SerialLine::OpenPort(int port, int irq, int flowControl, bool fossil)` takes the IRQ by value. For the direct form it copies it into `State::irq`, which is marked "kept, unused", and nothing reads that field afterwards. The direct-line tests still declare `int irq` before each open and pass the variable in. `PortZeroOpensNothingAndSendsNothing` sets it to 7 and then checks that it is still 7 afterwards. That check can never fail, because the callee cannot touch the caller's variable. It only makes the parameter look like an in/out value the BBS gets back. The useful fact is what `OpenPort` returns: the direct path ends with `return 0`.

I am removing the `irq` field, leaving the parameter unnamed in the definition so the signature callers see stays the same, and keeping the header's argument as it is. In the tests, each open passes a literal IRQ (4, or 7 in the port-zero test) in place of the throwaway local. The port-zero test asserts that `OpenPort(0, 7, 3, false)` returns 0. A comment there says the direct form asks no driver, so there is nothing to report. The other option would be to drop the parameter entirely. But other callers and the fossil branch share this signature, and I have not checked them. I still need to look at whether the fossil path does anything with the value before changing the interface.

Separately, `NoteOpen` does a `std::find` over `OpenLines()` before pushing, to avoid listing a line twice. `OpenPort` calls `ClosePort()` first, and `NoteOpen` is only reached after that. If `ClosePort` always calls `NoteClosed`, which erases the line with `std::erase`, then the line is never already on the list when it is noted. In that case the guard is dead and a plain `push_back` is enough. I need to confirm that `ClosePort` reaches `NoteClosed` on every path, including when the line was not open. Once the guard is gone, I can drop the `<algorithm>` include, and a comment beside `NoteOpen` will record why duplicates cannot arise.

Edge cases: a negative port still throws `kIllegalFunctionCall` before any of this runs. Port 0 in direct form opens nothing, is still reported as open, and has a wait handle of -1. Reopening an open line goes through `ClosePort` first, so the registry holds it once. Among the error tests, `UnusableDevicesRaiseTheirErrorNumbers` only needs its local variable removed, since it already asserts the error code.

The tests should pin down three things. First, the direct form returns 0 regardless of the IRQ passed. Second, raw mode, flow-control and close/restore behaviour do not depend on the IRQ value. Third, if practical, opening the same line twice and then closing it leaves nothing behind in the open-lines list. That last case would catch the missing guard if `ClosePort` ever stopped clearing the entry.